When the program tests run on Windows, they compare captured stdout, stderr and the installer log against strings that use "\n". The Windows program writes "\r\n", so these checks fail there. The tests should read program output and the log as text on both platforms.

ProgramRun::finish fills RunResult.out and err straight from read_file on root/stdout.txt and root/stderr.txt. log() reads the desktop log file the same way. These are byte reads. On Windows the program's text-mode writes turn each '\n' into "\r\n", so every line-oriented expectation, such as the usage line checks, misses by a carriage return. I don't want to fork every expectation per platform. Instead I normalize at the point of reading. I'll write a small helper, text_lines, that drops a '\r' only when a '\n' comes right after it, the way a text-mode reader on Windows does. A lone '\r' and a trailing '\r' at the end stay as they are.

The helper works in place on its by-value copy with a kept index and then resizes, so it makes no extra allocation. It is a no-op on Linux output. I'll declare it in the header so log() can use it too. prefs() stays a raw byte read.

Tests that depend on Linux-only things still need skips or platform branches. Those are the glibc line, strace, ':' in names, a missing display and multiple screen sizes. A test of the helper itself should cover "a\r\nb", a lone "\r", and a final "\r".